The text form that builds test documents has no way to give a document a page colour. There is nothing to write for the background, so tests cannot set one up and check how it is shown or saved. The layout description used by tests is also too thin. It lists only the page count and, for each line, its page and text range. It says nothing about sections or columns. I want the text form to accept a background setting, and any bad value in it should be reported with its line number, as other faults are. I also want the layout dump to describe each section and to give each line its column and vertical position. Without this, multi-column and continuous-section layout cannot be tested.

Today the Builder in the text form understands lines like view, block, page and p, and any unknown setting ends up in fault(), which prefixes the line number. There is no background kind at all. describeLayout prints "pages: N" and then, for each LineBox, its number, page, start and end, and the text with paragraph, cell and break marks replaced by visible symbols.

For the background, the parsing of theme, tint, rgb and visible probably belongs with the page-colour code in Background.h, since the view needs the same model. That parser throws std::runtime_error on a bad word. Rather than duplicate its validation in the Builder, I'll add a background branch that calls pageColourFromText(doc, words) and turns any runtime_error into fault(), so the message gets the usual "line N:" prefix. A test should check that "background theme=16" on line 2 reports "line 2: background: 'theme=16' is not theme=0..15, tint=-1..1, rgb= or visible=", and the sample document should use "background theme=9 tint=0.4" so the setting is exercised.

The layout now tracks columns and balances continuous sections, so the dump must expose that. For each section I'll print its pages and its word count via units(s).count(wd::Word, first, second), mirroring Words.Count of its range. I'll also print its columns and page width and height from PageProps. I take the last page from pageOf(max(first, second - 1)) so an empty section doesn't look up a position before its start. Each line gains its column and its top, formatted with one decimal so floating noise does not make dumps flaky.

The line format changes for everyone, so any test that parses or compares describeLayout output probably needs updating; I'll need to look for those. Tests should pin down balanced columns on a page followed by a continuous section, and that the page range and word count for each section are right.